Finding the sung note range still costs more than it should on long voiced recordings, because every loud step gets the full 88-key analysis even when the steps on either side already agree on the note. I want that pass to be noticeably cheaper without changing which range it reports for sustained singing or the roughly 150 ms hold rule. The header comment should describe the method as it will actually work. Its current "every other step" wording is easy to misread as alternate steps, and the paragraph about progress needs rewrapping.

As the header describes it now, DetectNoteRange reads the level of every step of NoteRangeStepMs, skips steps much quieter than the loudest, and computes note strengths for all 88 keys around the middle of each remaining step. From those it picks the fundamental. A note counts once three steps in a row give it. The cost grows with voiced time, and that per-step analysis is the main expense. Making the steps longer would make it cheaper, but it would also change what "three in a row" means and coarsen the time resolution, so I won't touch the step size.

My plan is to analyse the loud steps on one parity first. For each odd step in between, if the steps on both sides give the same note, the odd step gets that note without being analysed. It is looked at in full only when its neighbours disagree, or when one of them is quiet or missing, as at the ends of the file. For a held note this gives the same run of steps as before. The risk is a quick excursion inside a single odd step that disagrees with both neighbours. It will be filled in with the neighbours' note, but it would have been far too short to count as held anyway. A three-step run that holds a note only because of a filled-in middle should match what a full analysis would have found for steady tones, and the tests should check exactly that.

The header comment changes to say this: "each loud step" instead of "every other step", a note about the odd step, and the cost described as a fraction of what the Build costs. The progress contract stays as it is: one call per step in each of the two passes, with (done, 2 x frames), and false means Cancelled. So the implementation must still report skipped steps. Tests should cover an unchanged range on sustained tones, a two-step note still being ignored, the progress count, and cancellation.